The varlum1 drill's problem-setup helpers hide their layout and closing behaviour inside the drill. Other drills need the same grid and closing logic with their own row spacing. They should share it, while every varlum1 problem draws and closes exactly as it does today.

Today each varlum1 problem, Problem08 included, calls SetProblemGrid(d) with the row spacing fixed inside the helper. Each one ends with CloseProblem(d, guidance), which probably holds varlum1-specific steps next to the generic close. To share this with other drills, I plan to make the grid take its row step as an argument, with varlum1 passing its own constant. Closing would go through a varlum1-named wrapper over the shared close. I would not use a default argument for the step, because that keeps varlum1's spacing as everyone's silent default. The same goes for leaving CloseProblem overloaded, which hides which drill's rules apply.

Every call site has to change the same way. That covers the notation, one-letter, product, notebook and numbered problems. The test helpers for reading the text trace should probably move to shared test support too. A test should run every seed and check that the text each problem draws is unchanged: the same lines at the same x and y.